kolm accepts positions that cannot be real and passes them on. A latitude of 91 or 1e308, a longitude of 540, or an absolute altitude of 3.4e38 metres is read as a valid number, whether it comes from a POS file row or from key=value pairs. Latitude should be refused outside −90 to 90, longitude outside −180 to 180, and absolute altitude outside the −1000 to 20000 metres the mapper takes. Each refusal should be a fatal line that names the place, the field and the allowed range. Relative altitude stays unbounded. Separately, a POS file too large for memory should end with exit status 1 and a fatal log line, not an abort.

Today `numberProblem` checks only that a field parses, that a non-integer value is finite, and that a Float value fits a float. The `read` lambda in `readRows` uses it for every numeric column, and its only extra parameter is an `absent` default value. So any finite latitude or longitude is accepted, and so is any absolute altitude up to float max, and those values flow into the pose computation. The key=value path probably goes through the same checks, since the refusal text for it names a "kv part". That still needs a look.

I want the bounds to live inside `numberProblem` rather than in a separate check after parsing. That way the file and kv modes share one refusal path, and the existing message with its line/column or part numbering carries over unchanged. I'll add a `Bounds` with infinite defaults, so callers that pass none behave as before. There will be named bounds for latitude, longitude and altitude, and the range is checked after the finiteness test and before the float-range test. That ordering matters. AbsAlt=3.4e38 will now say "is outside -1000 to 20000" instead of parsing. The unit test that uses 3.4e38 to show an accepted float form therefore has to move to RltAlt, which keeps no bounds. The `absent` parameter goes away, and `read` takes the bounds instead.

Bounds are inclusive: 90, −180 and 20000 are taken, while 90.000001, −180.000001 and 20000.001 are refused. The comparison happens on the double, before any narrowing to float, so values just past a bound are not rounded back inside it. Huge values like 1e308 already pass finiteness and must now hit the range check. When a value is accepted, the black-box test should still see Lat and Lon in the output at full precision and the altitudes as six-decimal floats.

The memory problem has a different cause. `QtCSV::Reader::readToData` holds every field as its own string, so a file of short fields grows many times its size. When an allocation fails, `std::bad_alloc` leaves the `inputStruct` constructor uncaught and the process terminates with a signal, without the usual fatal line. I'll move the constructor body into a private `load` and catch `bad_alloc` around it. Before building the error text I'll release `strData` and swap `items` away, because the message itself needs memory. The error then reads "pos file (path) does not fit in memory!". As a backstop, `main` will run the work in a `run()` function wrapped in a catch that calls `qFatal("Out of memory!")`. I still need to check that the installed message handler ends a fatal with status 1 rather than aborting, since the test expects exit 1 and no signal.

For the bounds, the black-box test should cover each field at both edges, just past each edge, and far past, in both a POS row and kv mode. It should assert exit 1, empty stdout and stderr, and the exact last log line with its column (4 plus the field's index) or kv part (3 plus the index). RltAlt at −5000 and 1e30 must be accepted.

The memory test needs a child process under RLIMIT_AS. I'll fork, set the limit, redirect output to files and exec, with a 60-second kill. First I'll probe limits from 96 to 384 MiB for the lowest one where a one-row file still runs. Then I'll feed about 24 MB of one-letter fields and expect a clean exit 1 with the memory fatal line. Under AddressSanitizer, the shadow memory makes such a limit unusable, so that case is skipped.